Several source lines in the fuzz harness run past the project's line-length limit, notably the trap check after decoding CCITT data and the call that decodes the MMR bitmap. The wanted outcome is code that fits the formatter's column limit with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The harness decodes the input as CCITT data and traps when the returned count is negative, when it differs from the output size, or when the output exceeds kFuzzOutputCap. It then decodes the same bytes as an MMR bitmap and traps when the used count falls outside the range from -1 to the coded size. Two of these lines are too long for the column limit the other sources are being reformatted to. The CCITT test, the JBIG2 decoders and the text input class get the same kind of rewrapping, so this is probably a whole-project formatter run rather than a hand edit.

I only rewrap. The trap body moves onto its own indented line, and the decodeMmrBitmap call moves to a continuation line after the assignment, laid out the way the formatter would place it. No condition, argument or comparison changes, so the fuzz target keeps the same checks. No new test is needed. The only thing to confirm is that the target still compiles and that the formatter now leaves the file untouched.